The navigation tests carry their own copy of the `child` lookup helper, which finds a named widget and aborts if it is missing. The ramp-page and main-window tests each carry one too, and those copies already differ in their parameter types. Their data tables are also hard to scan: each row is a long `QTest::newRow(...) << ... << ...` chain that clang-format wraps unevenly. I want the test files to share a single lookup helper and the data tables to read one row per case, with every expectation left exactly as it is.

This test file defines its own `child<T>(QWidget &, const QString &)` in an anonymous namespace. It calls `findChild<T *>`, and if no widget matches the name it stops the run with `qFatal("no widget %s", ...)`. The ramp-page test has the same helper. The main-window test has a variant that takes `const char *` and converts it with `QString::fromLatin1`. Three copies of one idea have already drifted in signature, so the helper belongs in a shared test header that each file includes. I'll add `#include "test_support.h"` and delete the local template. The shared version still needs a look to confirm it accepts both the `QString` and string-literal call styles used across these files, and that it keeps the fatal-on-missing behaviour. The tests rely on that failure rather than on a null pointer.

The other irritation is the two data functions, `next_and_back_walk_the_pages_data` and `summary_texts_data`. Each row is written as `QTest::newRow(name) << QStringList{...} << Pages{...}`, or `<< QStringList{...}` for the expected texts. The formatter breaks these chains in different places depending on length. In the summary table the expected strings are padded into columns. That makes it hard to compare rows or spot which choice changes which value. I'll add a small local lambda, `row`, in each data function. It takes the row name as `const char *` plus the typed columns and forwards them to `QTest::newRow`. Because the lambda parameters are `const QStringList &` and `const Pages &`, I can pass bare braced lists, including `{}` for the empty choices in "defaults", and the types are fixed in one place. I considered a file-level helper, but the two tables have different column types and each lambda is three lines. Keeping each next to the `addColumn` calls it has to match is clearer.

The row contents must not change. The navigation rows keep the same choice lists and page sequences: defaults walk 0 through 8; "player skipped, stock engram points" goes 0, 1, 3, 7, 8; and so on. The summary rows keep the same action lists and the same nine expected strings, in the order the comment describes. That includes the misspelled "Skiped cause player is skipped", because it is what the UI shows. One tag does change: "reversed engram styles" becomes "reversed engram style". Anyone who runs that row by name from the command line will need the new tag. Tags stay unique within each table, which QTest needs so it can tell rows apart in its output.

While I'm here, I'll collapse `namespace\n{` to `namespace {` so the file matches the other test files being touched. `Pages` stays as `QVector<int>`. The `page` helper and the rest of the anonymous namespace are left alone.

Outside this file, the ramp-page and main-window tests drop their copies at the same time and include the same header. The main-window test calls `child` with literal names. The ramp-page test probably calls it with either form. The shared header has to be reachable from the test build's include path, which still needs checking in the test build setup.

As for verification, no new test is needed because the behaviour is meant to stay identical. The check is that both data functions still produce the same number of rows with the same expectations, and that every test passes as before. A missing widget name should still end the run with the "no widget" message, which shows the shared helper kept the old failure mode.